When a quote takes stock from an item and is then discarded without saving, the quantity has to go back to the warehouse file. Today nothing guarantees this return holds up when another workstation is unloading the same item at the same moment, so an unload or the return itself can be lost and the stock drifts. The return should also leave the record alone if that position no longer holds the item the quote took. We want the return to behave like unloads do under concurrency, with a test that proves it.

The existing concurrency test, twoWorkstationsLoseNoUnload, starts helper processes that unload from one record of Magazzino.pro at the same instant. It checks that the neighbouring records stay byte-for-byte equal and that Giacenza and Valore end where the arithmetic says. Putting stock back after an unsaved quote is the mirror operation, and it probably goes through a separate path. That path may read the record, add the quantity and write it back without holding the record lock across the whole read and write. If it does, an unload from another copy that lands between the read and the write is silently overwritten. I want the put-back to take the same lock the unloads take, for the same span, and to report whether it actually changed anything.

I'll expose it as ItemImport::putBack(path, position, code, quantity) returning bool. Passing the item code, not just the position, lets it check under the lock that the record still holds that item before it adds anything. If the record was reused for something else since the quote took the stock, putBack returns false and writes nothing. That check is why I keep putBack separate instead of reusing the unload call with a negative quantity, which the unload signature seems to invite. A negative unload would go through the unload's own rules and could not refuse a record that now holds a different item.

The test runs two helper copies against the same start time and a 60000 deadline. One unloads 1,5 from record 2 a hundred times. The other puts back 1,5 of CAVO into record 2 a hundred times. The starting figures are chosen so the result is exact: CAVO starts at 224,5 with 0,5 in the price field, so if nothing is lost the stock is 224,5 again and Valore is 112,25. Both helpers must print "done 100", and the first and third records and the file size must not change. The lock deadline is raised to 5000 for this test and restored to 60 by a scope guard, as the shorter value would make lock waits fail under this contention.

Elsewhere, the helper program that Harness::startHelper launches needs a "putback" command. It takes the path, position, item code, quantity and repeat count, parses the comma decimal the same way the unload command does, and prints the same done line. The test also needs the new header included.

Last, in the same process, the test calls putBack on record 2 with the code VITE, which that record does not hold. It must return false, and the file must read back identical to what the concurrent run left. That pins down the refusal case without having to stage a reused record separately.